Runs started from the main window reach the command run only as one flat line with a folder. A request's own environment variables, its input and its terminal settings cannot travel with it. A command run should be startable straight from a structured run request through the project's tools, carrying its environment, terminal, terminal size and early input. The line people see should show the environment in front.

Today TCommandRun takes only a command string, a run-with-cmd flag and a working folder. TfrmMain routes the typed line through RouteCommandLine, builds the run, and then sets the terminal and size from outside. Nothing carries the environment that the routing now works out, and nothing carries input given with the request. The routing is moving to RouteRequest, which yields a TRoutedRun with CommandLine, ShownLine, Folder and Environment. I want the run built from that result.

I add two constructors; the first delegates to the existing one and the second to the first. The first takes a TRoutedRun: it runs CommandLine through the interpreter in Folder, calls setEnvironment on FCmd, and keeps ShownLine as FCommand so Command() shows the environment in front. The second routes a TRunRequest with the project tools and then applies Terminal and TerminalSize to FCmd and keeps Input as FEarlyInput. RouteRequest throws for route settings it refuses. Because of that, TfrmMain builds the run inside its try and moves it into FRun only afterwards. The header also needs the RunRequest include.

Tests should check three things. The second constructor should throw on refused settings. Command() should equal the shown line, not the executed one. Environment and input should reach the child process.